Scripts cannot yet work with objects as values. A variable cannot hold a host object, and neither can an array element, a parameter or a function result. There is no reliable Set, no Set x = Nothing, and no way to call a member with named arguments. The interpreter copies a cell's value bits freely, so an object reference would be duplicated or overwritten with nothing to count it, and that leaks or double-frees host objects. Scripts should be able to assign, pass, return, store and release object references. Each holder should own exactly one reference.

Today the interpreter treats a cell's payload as plain bits. When a function result lands in a Variant destination, `Leave` and `Call` set `type` and copy `v` directly, swapping only for strings. The `OP_MOVE` fast path does the same for any non-string Variant. `OP_RELEASE` shares its body with `OP_CLEAR` and just calls `Clear`. `Fresh` and `PopCells` free arrays but do nothing else. A cell whose `v.obj` holds a counted `TesDispatch*` would be copied without an `addRef` and dropped without a `release`. Once objects become a real cell type, every one of those paths is a refcount bug.

The cell itself is becoming the owner. `OwnsObject`/`DropObject`, the destructor, the move operations and `Clear` all handle the reference. That means the interpreter must stop duplicating object payloads behind the cell's back. I route transfers through `MoveValue`, which leaves the source Empty, instead of copying `v`. Object assignment with `Set` goes through `SetReference` under a new `OP_SETREF`. I could make the raw-copy fast paths call `addRef` themselves, but that spreads ownership logic into every hot loop. It is simpler to exclude objects from the fast paths in `OP_MOVE`, `OP_AREAD1` and the integer arithmetic shortcut. Objects then fall through to `Assign`, which probably applies default-value rules through the new `Load`. `Fresh` and `PopCells` drop the object in the same place they free arrays. `OP_RELEASE` becomes a `SetReference` to a Nothing cell, built with `Init(VT_OBJECT, 0)`, so a ByRef target is released correctly.

Procedure entry needs care. When a pushed argument becomes a ByRef link (`CF_LINKED` or `CF_LINKRAW`), the stack cell may still own an object copy. It has to be dropped before the flags change, or the reference is lost. A parameter declared As Object must refuse anything that is not an object (Nothing counts) with "Type mismatch". Without that, the conversion path would try to coerce it. In `Leave`, an Object destination receiving an object result takes the reference by move rather than going through `Assign`.

Member calls are new in `Call`. The object is pushed before the arguments, so there must be at least `nargs + 1` cells, and `PopCells` has to pop that extra cell. Named arguments cannot be placed by position for members or for the host's undefined-function callback, because there is no parameter list to match. Those calls get the names vector instead, and a count mismatch fails with "Type mismatch". Procedures still use `PlaceNamedArguments`. For temporaries, a push flagged `pad == 1` moves the value onto the stack, and a Set from a temporary drops the source afterwards, so no stray reference outlives the expression. Setting through a raw array view needs `view.flags` reset afterwards, so the temporary view does not act as an owner.

`Print` currently hands any item without a text form to `userTypeRoutine`. Objects must not go there; they should report the print error instead. The routine's signature also gains three arguments between the code and the value, which I pass as null here. Elsewhere the cell header, the cell move semantics, `CellToVariant` (which adds a reference for the host) and context teardown (which releases host objects) change alongside this.

Tests should check reference balance with a counting host object. That means assigning, reassigning, Set to Nothing, passing ByVal and ByRef, returning from a function As Object, storing into and reading from array elements, and letting a procedure's locals go out of scope. After teardown every `addRef` should have a matching `release`. Other tests should pass a number to an Object parameter and expect "Type mismatch". A member call with named arguments should deliver the names and leave the stack balanced. Printing an object should fail rather than reach the user-type routine.